The score export writes every field exactly as stored. A client name or other text that begins with =, +, -, @, a tab or a carriage return is taken as a formula when the CSV file is opened in a spreadsheet, so the cell shows a computed result or runs the formula instead of the name. By default such cells should open as the plain text they are. Negative raw scores must stay numbers. Other tools that need the exact values should still be able to get an unaltered export.

Today `csvField` changes a field in only one way. If the text holds a comma, a double quote, a CR or an LF, it quotes it. Otherwise it returns the text untouched, so a leading = or @ reaches the spreadsheet as it is. The fix is to put an apostrophe in front of a field whose first character is one of =, +, -, @, tab or CR. Spreadsheets treat that as a text marker. The apostrophe has to go on before the quoting check, so a field like "=A1,B1" or one starting with CR still gets quoted, with the apostrophe inside the quotes.

The minus sign is the awkward case, because raw scores can be negative. I parse the cell with `toDouble` and skip the guard when it reads as a plain number. Then "-20" stays as it is, while "-2+3" and "+1+1" are not numbers and are guarded. Only the first character counts, so "Lee-Ann" is untouched. An empty cell is left alone.

Some consumers want the exact values, and the apostrophe would become part of the data for them. So I want a choice between guarded and raw output, guarded by default. `csvRow` and `ExportScores` each get a defaulted parameter, which keeps existing callers compiling. `ExportScores` passes the choice through to each `csvRow` call. The callers of `ExportScores` still need a look to see whether users should be offered the raw mode.

The tests should pin the exact bytes for both modes. They should cover a command-style formula, the plus, minus and at prefixes, a negative score left bare, a tab, and a CR and a comma case that need quoting. They should also cover a sign in the middle of a name and an empty field.